The log glyph cache blends glyphs cheaply when the shadow is black, but the most common text colour, the default white, still goes through the full per-colour blend. That costs extra arithmetic on nearly every line of log text. White text should get a cheaper path too. Its output must stay identical to what blendGlyph produces, on every sweep, at every alignment and at the edges.

Today the pass templates take a single bool, kBlack. The black shadow computes (v * (255 - m)) >> 8, which takes one multiply per byte. Every other colour pays for two products, v*(255-m) and c*m, and reads the cached colour. White text is the default colour, so it probably makes up most of what gets drawn. For white, v*(255-m) + 255*m equals 255*255 - (255-v)*(255-m), so one product per byte is enough. Both factors are a single andnot away. I'm replacing the bool with a three-way Ink enum rather than adding a second bool. Two bools would allow a meaningless "black and white" combination. The cache also needs a whiteText flag next to blackShadow. I still need to check where that flag is set, and how the caller picks the template for the text pass versus the shadow pass.

The test has to pin exact equality with blendGlyph for white text on all three sweeps. It should cover each byte offset of x across 0..63, plus positions that clip left, right, top and bottom. Wide and narrow characters both matter. It should also run white text over a non-black, per-byte-varying shadow colour, so the shadow pass takes the colour path while the text pass takes the white one.